Marker detection thresholds the image once for every configured scale, even when several scales end up with the same effective window. Once the windows outgrow the image they all clip to the whole image. The work then grows with the scale count instead of the image size, without changing any result. Redundant scales should be skipped while detections stay identical.

Today detect_markers passes the scale count to candidates_all_scales. It thresholds and traces every scale from 0 to n−1 on the worker pool using scale_window(params, k). The threshold turns each window setting into a radius. Settings up to 3 become 3 before halving, negative ones read as huge unsigned values, and the radius is capped at max(width, height). Two scales with the same radius therefore label identically and yield exact copies of the same candidates. A copy lands in its twin's near-duplicate group, reads the same and never wins over it, so dropping it changes no result.

I plan to move the radius computation out of run_threshold into a shared threshold_radius, so the dedup key is exactly what the kernel uses. I'll add distinct_scales, which returns the lowest scale for each radius in ascending order. candidates_all_scales will then take that index list, with entry i mapping to scale_indices[i]. Callers of the old signature still need a look. A test should pin down that the detections match the full scale set, including scales whose windows exceed the image and negative windows.